The X application generator always writes a show function and a hide function (named from the application's base name with _ACT and _INACT) for the APP box. It does this even when the APP box has no link whose relation begins with "SW_". The result is two empty functions that nothing needs. Those names also stay reserved, so they can clash with the user's own names for no reason. Wanted: emit and reserve the show and hide functions only when at least one SW_ link from the APP box to a window exists. The shell, its end function and all other output stay unchanged.

Right now `check_app_names` claims three suffixed names for the application box in one loop: "_END", "_ACT" and "_INACT". It does this whatever links the box has. `write_app_onoff` then writes `base_ACT()` and `base_INACT()` on every run. Each one walks the links from the APP box and emits per-window code only for links whose name has the "SW_" prefix and whose target is in the form. With no such link, the output is two bodies that hold only declarations and `return(0)`. The existing test even expects that empty pair for a window reached by a non-SW_ link.

The "is this a show link" test is currently written out three times, each in its own shape. The show-function loop skips on `has_prefix(...) != 0 || !in_form(w)`. The hide-function loop keeps on `has_prefix(...) == 0 && in_form(w)`. `write_app_shell` only checks the prefix, because its target is already known to be a FORM target. I want one predicate for all of these, `is_show_link(l, app)`: the link comes from the app, its name starts with "SW_", and its target is in the form. I also want `has_show_link(app)`, which scans `first_link_from`/`next_link_from` for any such link. The `from == app` part adds nothing when the loops already start from the app's links. It does keep the predicate honest if it is ever used elsewhere. In `write_app_shell` the extra `in_form` check can't change anything, since `w` is already the target of a FORM link into the form.

The name check has to match the output. "_END" is still claimed unconditionally, because the end function is always written. "_ACT" and "_INACT" are claimed only when `has_show_link` is true. Otherwise a user-named box such as `win_ACT` would be rejected as a conflict even though the generator never emits that name. Calling `has_show_link` inside the two-suffix loop repeats a short scan, which is cheap. I'll keep the claim conditions and the emit condition on the same predicate so they can't drift apart.

In `write_app_onoff` I return early when there is no show link, before either function is written. The two loops then both use `is_show_link` and keep their current per-window code. That matters because the hide loop's `in_form` test and the show loop's `!in_form` skip are the same check, just written in opposite senses. I'll also update the comment to say that no functions are written without such a link.

Edge cases to watch. An app with a link of some other relation to a window must produce nothing for show/hide. An app with only a FORM link and no SW_ link must do the same. An SW_ link whose target is outside the form must not count on its own. Two SW_ links must still give exactly one pair of functions. Whatever in the templates or elsewhere might call `base_ACT` unconditionally probably deserves a look. As far as I know, it is only reached through SW_ relations.

The test `ApplicationCallsAndShowFunctions` currently expects the empty `win_ACT`/`win_INACT` pair. It has to drop that expectation and instead assert that neither name appears when the only window link has another relation. The later part of the test should go on pinning a single show/hide pair for two SW_ links, with the realize/map code for each window.